After a directory survey or an all-drives survey, the result list shows sizes per directory, but the only way to look deeper is to find that directory again in the directory tree and press the survey button again. Going back up works the same slow way. Users want to open a listed directory straight from the result list (double click, Enter or a context menu) and return to the parent with Backspace. Drilling into another drive should use that drive's figures. After a directory survey, each line should also show how much of the whole tree it takes up, so the large parts stand out.

Right now the three command handlers each fill List1 and then forget what they put there. Command1_Click surveys selection_.Label1, Command2_Click surveys all drives, and Command3_Click writes the drive information report. Nothing records which of these List1 holds, or which directory the last directory survey covered. Without that, the window cannot tell whether a line names a directory, and it cannot find a parent to go back to. So my first step is to record a Report value in each handler. In Command1_Click I also store surveyedDirectory_ from Label1 before the survey runs. I prefer remembering the directory to reading Label1 again later, because Label1 follows the Dir1 selection and can change after the survey finishes.

Finding the directory on a line is listedDirectory(index). It answers only when the last report was one of the two surveys and the index is inside List1. It then parses the line into its fields and returns the path. I could try to guess from the text of a line whether it is a survey line, but drive-report lines could look close enough to confuse that. Keying on the recorded report is more reliable, and the Command3 report then yields nothing for every line.

Drilling down and backing up both go through one private helper, openAndSurvey. It refuses while commandRunning_ is set, or when the directory no longer exists on the file system, or when setDir1Path fails. When the move lands on a different drive, it calls module_.drvinfo so the cluster size matches the new drive, and then it runs Command1_Click. That keeps the survey on exactly the same path the button takes. For the parent, I refuse unless the last report was a directory survey and surveyedDirectory_ is longer than its drive root. I cut at the last separator. If that separator sits at a position below 3, the parent is the drive root itself, so "C:\FOO" goes back to the root rather than to a bare "C:".

For the shares, List1Shares returns nothing after any report other than a directory survey. Otherwise it converts each line to approximate bytes. It takes as the whole the line whose path equals displayPath of the surveyed directory, and gives each line its ratio capped at 1. If no whole is found, every line gets 0. The Qt view also has to change: runCommand takes a generic callable so list actions can share the disabled-controls handling, a delegate draws the bars, and Backspace and a context menu are hooked up.

A test should cover several things. It should drill into a directory whose path may also begin another line's path, and check Label1 and the directory count. It should check the shares inside that subtree, then go back up and get exactly the original lines, and check a small directory's share against its allocated size. A directory removed after the survey must refuse, and so must an out-of-range index, leaving List1 unchanged. Drilling into a line from an all-drives survey on D: must switch the cluster size. After the drive report, no line may name a directory, and going back up must fail.